Loading a big JPEG or ePIC picture only to show a thumbnail decodes it at full size, which wastes time and memory. Pictures also can only be saved to a file on disk, so a caller who wants the encoded bytes must write a file and read it back. Thumbnails should load at a reduced size, and saving should be able to produce the encoded bytes in memory.

Right now LoadOptions carries the page, password and progress into LoadRequest, and that is all. So a codec has no way to know a smaller result is wanted. libjpeg can decode at 1/2, 1/4 or 1/8 scale through scale_num and scale_denom, so I'll carry a scale denominator from LoadOptions through LoadRequest. It defaults to 1, which keeps current callers unchanged. The ePIC decoder compares the decoded size with the stored width and height and returns CV_ERR_DAMAGED when they differ. With a denominator it has to expect the rounded-up quotient instead. Only JPEG payloads get the denominator; PNG stays at 1.

For saving, savePicture already builds a byte vector and then writes it atomically. I'll split the encoding half out as encodePicture, which fills a caller's vector. That way the buffer path reuses the same codec choice. In that path the TIFF multi-page append must not read an existing file, so it skips that when toBuffer is set. Encoding without a filename still needs an explicit fileType, and it reports CV_ERR_NO_FILENAME when there is neither. Tests should check the thumbnail sizes for denominators 1, 2, 4 and 8. They should also check that a buffer save writes nothing to disk and that its bytes load back as the same PNG.